The failing-disk header-update test states its rule in a nested if/else that is hard to read. It should express directly, in one check, that the movie changes exactly when the update either succeeded or failed as "unconfirmed". That keeps the guarantee obvious to future readers.

In SurvivesAFailingDisk, after each injected failure I read back the bytes, classify the movie as old or new with expectOldOrNewMovie, and then branch. On failure I check that the error kind being ErrorKind::Unconfirmed matches whether the state equals c.after. On success I check that it changed. Both branches say the same thing: the movie changed if and only if the call succeeded or failed as Unconfirmed. I'd rather assert that biconditional once, with a short comment naming it, than make readers piece it together from two branches.

I must not touch status.error() when status is ok, so the disjunction has to short-circuit on status.ok() first. The streamed message needs the same guard, so it prints an empty string on success. The checks after it, on readTimecode and startFrame, stay as they are. The other test file is getting a similar cleanup, routing the refuse and replace options through its add helper.